Tests reset the display driver and other global singletons in scattered, inconsistent ways: some call a static reset hook directly, others fetch the singleton first. Every test should reset shared state through one uniform, shared entry point, so the reset hooks can be managed in one place.

Today this GL fixture calls CDsDriverGl::ResetForTests() directly, both in SetUp before the view is built and in TearDown after the context is released. Other fixtures reset CDsPartStorage, CVyrPdmServer, CVyrPrefManager, CDsLineAttrMap and others the same way. CDsManager is the odd one out: it is reached through GetInstance()->ResetDisplayStateForTests(). With that mix, there is no single place to change how these hooks are exposed or called. I'll route every call through VYR_RESET_FOR_TESTS from a new TestResets.h, passing the qualified hook name. The macro has to cover both static hooks and CDsManager's instance hook. It also has to pass back the hook's result, because CSceneDbTest puts CDsPartStorage's reset inside EXPECT_TRUE.

Here that means adding the include and swapping both calls. The order stays the same: reset in SetUp before the view, and in TearDown after wglMakeCurrent(nullptr, nullptr). The other fixtures need the same treatment, and I should search for any direct ResetForTests calls I missed. The existing suites passing unchanged is the check, along with the scene test still catching objects that outlive their test.